A date field that may be left empty breaks its link with the calculator. The calculator stores "no date" as a particular default date. At present the field shows that date as a real date, and when the user empties the field it reports nothing back. When a typed date falls outside the range, the refusal also carries no value, so the caller cannot say which date was refused. The wanted outcome is that an empty field and the calculator's no-date value stand for each other in both directions, and that a date refused for being out of range is reported with its day number.

Today DateField::setDate accepts whatever date it is given and displays it. The constructor marks the field as mayBeEmpty but never ties that to description.defaultValue, so the calculator's placeholder date appears as a real date. In commit, a refused entry is turned away and m_accepted is shown again, but the entry itself is thrown out, which is why the refusal signal has nothing to carry. I want the field to remember an empty date, taken from the default value when the description allows empty. setDate of that date clears the field. Setting the empty date after a date is already accepted must also clear the field if the accepted date equals it, because the order of setup is not guaranteed.

For refusals, I keep the rejected entry's date in commit, but only for TooEarly and TooLate. For NotADate there is no date to keep. I also need to look at whether the private date state set in commit always matches the last problem. The field-access helpers have to change as well: showInputValue maps the empty date to nothing, onInputEdited maps an emptied field back to the empty date, and onInputRefused passes the day number. Tests should check the rejected date for each row, and check that an empty field round-trips with the calculator's no-date value.